Drafts in the composers belong to whoever is bound, but only half of that holds today. Binding an account brings its drafts back, yet a draft typed with no account, or an open composer, stays where it is. Drafts should follow their owner on every change of owner: bound account, no account, or another account. The reader with no account is an owner too, and its drafts should wait for it.

Right now a log-out puts the account's drafts away under its id with AccountDrafts::putAway, and bindCallBack brings them back with bringBack. The reader with no account is never an owner. A draft typed while logged out sits there when someone binds. The test pins the old rule: a draft of the same post found at binding stays, and the account's own waits under it. Open composers also keep showing whatever they held, whoever owns it.

I want one operation, AccountDrafts::switchTo(owner), with "" meaning no account. It puts away the outgoing owner's drafts and brings in the new owner's. A binding after no account takes the no-account draft of a post it has nothing for, and where it has its own, the no-account one waits for that reader. So bindCallBack calls switchTo(userID), and deleteAuthorizeDataInKeychain calls switchTo(""). Each open composer needs to keep its text before the switch and show the new owner's draft after it, so DraftNotice learns which slot a composer shows. A send asked for before a switch should go on only when sendMayGoOn allows it. The test should cover switching straight from one account to another, and the no-account drafts both being taken and waiting.